When a portable file is written, numbers often fail to read back as the package holds them. A column gets at most the six decimals of "%f", so 1.5e-7 or 1/3 lose digits. A number too wide for an F20 field makes the column refuse outright. Values the package cannot hold, such as infinities, values at or above its missing code, or tiny denormals, are only handled when converting outside files. The wanted outcome is that any source's values read back exactly as the package's single-precision values. What cannot be held should be set missing or 0, with a note naming the case and variable. The file should never be refused.

Today `measure_cell` widens a column from the "%f" text of each number. The decimals come from whatever follows the point, so never more than six. When the total passes `kNumberWidth` it trims decimals only if the overflow is smaller than the decimals, and otherwise it returns false. Callers then drop the print format for that column. A small value like 1.5e-7 prints as 0.000000 and its digits are gone. Anything of 1e18 or more has no usable field at all. Non-finite numbers are skipped, but numbers at the package's missing code still widen the column. Meanwhile the foreign-file source does its own range checks and notes in `next_case`. Table sources and any other `PortSource` get none of that.

The root issue is that the column is measured by print text rather than by what single precision holds. I'll compute, per value, the decimals that keep its shortest form of at most 9 significant digits round-tripping through float. This is `needed_decimals`, which tries "%.*e" at increasing precision until the float reads back equal. It then counts the digits without trailing zeros relative to the exponent. The column keeps the largest of these in a new `needed` field. The old trimming rule stays, but it may only give up decimals beyond `needed`. When the field still exceeds `kNumberWidth`, or the decimals exceed the 9 that the print-format item can carry, the column switches to E16.9 for good. E keeps all the digits, and once a column is E it never goes back to F. I prefer this to widening F past 20, since the package's format reader takes no wider field.

For an E column, `format_code` must still produce a print item. I'll make it 10 times the measured width plus decimals plus one, capped at 99, plus the decimals capped at 9. With that, `measure_cell` no longer fails, so it returns void. The foreign source's `fits` bookkeeping goes away, and it should only take a measured print format when the descriptor starts with F. Tests that asserted the boolean need updating.

Range handling moves into the writer, so every source gets it. `package_value` classifies a number three ways. Non-finite values, values beyond float max, and values whose float magnitude reaches `kPackageMissing` (2^108, now in the header) become missing. A nonzero value below float min becomes zero. Everything else is a value. `measure_cell` ignores non-values, so 1e70 next to 4 leaves the column at F8.6. `WritePortFile` gains an optional `notes` vector and rewrites those cells before `cell_field`. Each note names the case row and the variable's trimmed `Name8`, and shows the value via `shown_value`, which moves here from the foreign-file code. The foreign source then drops its missing parameter and its own checks.

I'm also adding `is_conversion_stamp`. It accepts only a 40-character label with digits/digits/digits at the start and hh:mm:ss at column 24, with blanks elsewhere. It probably serves callers that need to recognise the writer's own stamp; I should check who uses it.

Tests should pin down several cases. 1.5e-7 with 2 gives F10.8. 123456789.123 gives F16.6. 1e17 gives F20.1, and 1e18 with -1e17 gives F20.0. 1e19 forces E16.9, and so does 1.234567e-15 next to 1.5. 1e70 leaves F8.6. A write-and-read-back test should show values surviving, 1e40 and 1e33 turning missing, and -1e-40 turning into 0, each with a note and the file still written.